The failure test that ends the program with a signal while its start failure is shown builds its own environment for running under a real X display. Another test now needs the same environment. The setup should be written once and shared, so the two cannot drift apart.

Right now aSignalEndsTheProgramWhileItsStartFailureIsShown builds its child environment inline. It copies the system environment and sets QT_QPA_PLATFORM to xcb. If ASAN_OPTIONS is present, it appends strict_string_checks=0, because the X keyboard library reads past a string's end and a sanitized run would otherwise report it. The new redo-keys test in the behaviour suite also reruns itself under xvfb-run on the xcb platform, and it needs exactly this setup. Copying it there would leave two places to keep in sync, and one would probably lose the sanitizer workaround sooner or later.

So I'm moving the setup into a WindowFixture::onADisplay() helper that returns the QProcessEnvironment, and having both tests call it. The helper has to keep the same rules. It forces xcb, and it touches ASAN_OPTIONS only when that variable is already set, appending rather than replacing. The behaviour of this test stays the same. The test to watch is a sanitized run under xvfb, which should still pass for both callers.